The in-place lane readers still carry a build switch, QF_LANES_HARDWARE_GATHER, that loads texels with the processor's gather instruction instead of lane by lane. Measured on the row shaders it gains nothing, so it should go. The comments describing these lanes should stop promising that option.

The header comment of this shared lanes file says texels are loaded from their pixel offsets lane by lane, or with the processor's gather where QF_LANES_HARDWARE_GATHER is defined. The switch itself sits in the AVX2 and AVX-512 Isa::Gather32. In the AVX2 and AVX-512 files it picks _mm256_i32gather_epi32 or _mm512_i32gather_epi32 over a loop that stores the offsets and memcpys each 32-bit word. The new Gather32 comments record that on qf_bench, with an 8-bit world read in place, the gather instruction was no faster than that loop. So the switch is a second path that needs upkeep and testing and buys nothing.

I'm dropping the #ifdef branches, keeping only the lane-by-lane loop, and moving the justification into each Gather32 comment, where the choice is made. In this file I just delete the sentence about the two loading ways. The rest stays as it is: the list of what Isa provides, with Gather32 first. That list is still true. I still need to check whether any build script or documentation defines or mentions QF_LANES_HARDWARE_GATHER. Behaviour does not change without the switch defined, so the existing in-place tests cover it.